Every test in the interop transparency-rules suite starts with the same two checks: that the Python interpreter is available, and that ImageMagick's "convert" is available. Each test needs both, because it makes its pictures with Pillow and reads the written files back with ImageMagick. Repeating the pair in every test is noisy. It is also easy to forget in the next test someone adds, and that test would then fail instead of skipping on a machine without those tools. The suite should state its tool requirements once, so that every test, present and future, skips cleanly when a tool is missing.

Today the fixture is a plain alias: InteropTransparencyRules is just vltest::ManageFixture. That means every TEST_F body has to open with REQUIRE_TOOL(kPython) and REQUIRE_TOOL("convert") before it builds a Pictures object. I count thirteen tests doing this, word for word. None of them is an exception: each one starts with Pictures p, and each one later reads output through helpers like Rgba or AlphaBytes. The requirement belongs to the suite as a whole, not to any single test.

The natural home for a per-suite precondition in GoogleTest is the fixture's SetUp. So I'll turn the alias into a small struct that derives from vltest::ManageFixture and overrides SetUp. The override runs the two REQUIRE_TOOL checks and then calls the base SetUp. The other place the code suggests is SetUpTestSuite. I don't want that. A static suite hook can't easily skip each test in a way the reporter shows per test, and REQUIRE_TOOL is probably written to be used inside a test's own context. SetUp keeps the behaviour the same as the inline calls had.

Order matters here. I want the tool checks to come before ManageFixture::SetUp, so a machine without Python or ImageMagick never pays for the managed setup, and never risks failing inside it. This depends on REQUIRE_TOOL returning out of the function it sits in, most likely through GTEST_SKIP or something like it. GTEST_SKIP in SetUp returns from SetUp and marks the test skipped, so the test body never runs. I still need to look at the macro's definition to be sure it doesn't depend on being inside TestBody. For example, it might return a value, or lean on ASSERT semantics that behave differently in a void SetUp. It also matters whether ManageFixture's SetUp is virtual and public or protected. The override keyword will catch a mismatch at compile time.

The free helpers, such as PutPixel, PixelsWrittenBack and the lambdas passed around, take vltest::ManageFixture& and receive *this. A derived struct still binds to that reference, so they need no change. Read(*this, ...) works the same way. Nothing else in the file should depend on InteropTransparencyRules being exactly the base type. I'll add a short comment on the struct saying why both tools are needed: Pillow makes the pictures and ImageMagick reads the results. Then the next reader knows why the checks sit there.

After that, each test body simply drops its two REQUIRE_TOOL lines and starts with Pictures p. The test names and assertions stay as they are. The using declarations for Variant and the transparency namespace stay too, in the same order, with the new struct after them.

For checking, I don't need a new test; what matters is how the suite behaves. On a machine that has both tools, all thirteen tests should run and pass as before. On a machine missing either one, every test in the suite should show as skipped, not failed. That includes any test added later without its own checks. I can try this by hiding "convert" from the PATH and confirming the whole suite skips.